When ordering a string column starts by grouping values and the groups then grow past the point where the distinct-count estimate should decide, the estimate should carry on from the values already grouped rather than start over. The Bloom filter hashes gathered along the way must still describe every value, so the resulting filter and the ordering decision match a plain pass exactly.

Right now `estimate_distinct_strings` keeps its set of the 1024 smallest hashes and the largest kept hash as locals, and always walks the used values from index 0. That suits a pass that estimates from the start. It does not suit a path that has already grouped part of the column and only then needs an estimate, because nothing can be handed in. I will move the k-minimum-values bookkeeping into a small `SmallestHashes` class with `add`, `full` and `estimate`. The function will then take a `first` index and a `kept` set that already holds the hashes of the values before it. The early return is still valid on a resumed walk: more values can only lower the largest kept hash, so once the estimate declines, the decision is final. Re-walking from zero would mean hashing the grouped values twice. It would also risk feeding their Bloom hashes in twice or in a different order, so resuming is the cleaner way.

The test should pin down the observable outcome. A column of 20000 random strings drawn from a pool of 8000 has to be ordered, and one drawn from a pool of 30000 has to be declined. In both cases the filter built from the hashes collected during `order_column` must equal, byte for byte, what `bloom_build` gives on the same vector. Where the column is ordered, the codes must match a run without hashes. I am also putting parentheses around the xor in `process_hash_seed` so its precedence reads plainly; that does not change its value.